Rendering a production to a movie or PNG sequence has two problems. First, every frame stops the GPU to read the picture back and then copies it again before handing it to the writer, so long renders are much slower than they need to be. Second, when an unknown keyword holds the clock for a frame, the render writes silence for that frame, while live playback lets the music play on. This puts the rendered sound a frame behind live playback. Renders should run without these stalls, and the movie's sound should match what you hear when playing.

Today `AddFrame` does everything in one step. It binds the renderer's back buffer, calls `glReadnPixels` into `m_Pixels`, and passes that buffer to `m_Writer.PushFrame` together with the frame's sound. A synchronous read like this makes the driver finish all queued drawing before it can return, so the CPU and GPU take turns instead of overlapping, and the pixels are copied once more on the way into the writer. For the sound, the mixer's samples go into `m_Cutter` only when `frame.updated` is true. A frame whose clock an unknown keyword held gets `AddSilence` instead, on the idea that this keeps sound on the picture's timeline. On a sound card, though, the music keeps playing during that frame, so the movie ends up a frame late compared with live playback.

For the readback I want it pipelined: start the read for a frame now and collect it a few frames later. I will put that in a reader object, `CGLFrameReader`, rather than adding buffer-object code to this class. The reader can then choose how it reads; by default `CGLFrameReader::ModeForCurrentContext()` presumably picks the asynchronous path when the context allows it. A second constructor takes the mode explicitly so both paths can be exercised. I create the reader in `Open`, once the writer has opened, because the renderer's context is current there. I would also like the pixels to land straight in the writer's own frame buffer. So the writer needs a `BeginFrame`/`EndFrame` pair in place of `PushFrame`, and `CVideoWriter` has to grow that.

Once pixels arrive late, the sound cannot travel alongside them any more. It still has to be taken from the mixer during `AddFrame`, because that is the moment the mixer holds that frame's samples. So each frame's cut sound, and its length from `SamplesForFrame`, goes into a FIFO, `m_Sounds`, and `WriteOldest` pops it together with the oldest pending picture. Frames leave in the same order they entered. `m_nSamples` has to count the queued length, not a local variable. `AddFrame` starts a read and then writes out the oldest frames while `Pending() >= Depth()`, and returns false as soon as a write fails.

The sound fix falls out of this. With a mixer, every frame's taken samples go into the cutter, whether or not the clock was held. Silence is only for the case with no mixer. That means `AddFrame` no longer needs the `FrameResult`, so its caller has to drop the argument, and the include of the frame loop header goes away.

There are several edge cases. If `BeginFrame` returns null, the frame still has to be taken out of the reader, so that what is pending stays consistent, and that counts as a failure; `TakeOldest` therefore needs to accept a null destination. In `Close`, frames still in flight must be written before the writer closes, or the last few frames of every render are lost. That drain stops on failure or if the writer is no longer open. The reader is then reset before the writer closes, while the GL context is presumably still current.

The existing render test should keep proving three things: every frame is present with the right colours, including the final ones that only come out in the drain; the sound length matches the picture; and the tone's onset lands on the first green frame. Its comment flips, because the held frame now carries its music, and music held still would start a frame late. Its frame counts and expected stderr also move, and I need to check those against the script rather than assume the reason. A test that runs both read modes through the explicit constructor would also be worth adding.